When the echo of a switch-encryption-code request (header 137) comes back damaged but the device still sends a whole acknowledge, the tool keeps the old code while the device has switched, so every later exchange fails. The tool should follow the device to the new code and still report the damaged echo.

Today the engine takes NewCode() into use only when the command's result is ReplyOk. CccTalkH137::ProcessReply goes through ReplyAckOnly with both the echo and the reply, so a damaged echo probably turns the whole exchange into an error, and the engine stays on the old code. But a damaged echo says something about our own line, not about what the device decided. A whole acknowledge means the device heard the request well enough to act on it. I will judge the outcome from the reply alone. A reply without a valid length and CRC is Unknown, a reply with header byte 0 means Switched, and any other whole reply (NAK, busy) means Kept. Simply ignoring echo errors would hide real line trouble, so the loopback error stays in the log.

The engine's switch handling must consult this outcome. The Unknown case, where the device may or may not have switched, needs a separate look. The test turns encryption on, requests {137, 654321}, and flips bit 0x10 in the first byte of the echo. It then feeds a whole acknowledge and pins three things: the log reads "Error : Some TX bytes did not loop back", the active code is 654321, and the last shown code is 654321.